When the folder listing walks a private folder of files held aside, the "." and ".." entries come back like ordinary entries. "." is the private folder itself, and its inode number can equal one a removed file once had. The listing should never treat either entry as a held-aside file.

Inside listFolder, the local `list` helper reads every entry with readdir64 and hands each one to a callback. Only the outer callback, the one that builds `listing.names`, drops "." and "..". Any other callback passed to `list` still receives them. Probably that includes the pass over a private folder, whose entries are matched by inode to files held aside. There, "." is a folder whose inode may match one recorded for a removed file. It could then be mistaken for that file.

I'd rather skip both names once, in the loop inside `list`, than copy the check into each callback. Then no caller can forget it, and the outer check can go. I compare `d_name` through a string_view so the skipped entries cost no allocation. Resetting errno to 0 after each entry still happens for skipped ones too, so the completeness check at the end stays correct.

A test should list a private folder and confirm that neither "." nor ".." is reported as a held-aside file. Ideally it should also cover the case where the folder's own inode equals one recorded for a removed file.